Several test files each carry their own small helper for writing a byte array to a file, and some carry a matching reader. The copies differ slightly: some pass an explicit truncate flag, one reader returns a placeholder string and another returns an optional. The sound service tests have their own `writeFile`. I want every test to write and read scratch files through one shared support helper, so that all tests behave the same way when a file is overwritten or missing. The sound tests should then create their WAV fixtures, config files and edited tones exactly as they do today.

The sound service test file defines a `writeFile(path, bytes)` in its anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. It is used for many things. `writeTone` uses it. `initTestCase` uses it to build the text, compressed and no-data WAV fixtures and the `client.conf` that keeps PulseAudio from autospawning. The no-server test writes a second `client.conf` with it. The loop and play-once tests write their data-driven bytes through it, and the changing-file test uses it to rewrite a tone in place. None of these callers need anything that a general "write these bytes to this path" helper would not give them.

The problem is the duplication across the test tree. The config store tests, the config location tests, the dialog-level tests and the WAV support code each have their own writer, and sometimes a reader too. These copies have drifted apart. Two add `Truncate`, one returns `"(unreadable)"` on failure, and one returns `std::optional<QByteArray>`. A shared support header, `support/files.h`, provides `writeBytes` and an optional-returning `readBytes`. This file should include that header and call `writeBytes` instead of keeping its own copy. The other test files are moving to the same header alongside this one.

I am replacing the local helper rather than keeping `writeFile` as a thin wrapper, because the wrapper would only keep an extra name alive. The call sites already match the `writeBytes(path, bytes)` shape. The config store test keeps a one-argument member `writeFile` because it binds its own `path()`. This file has no such binding, so a direct rename is simplest. Removing the local definition also matters beyond tidiness. If the local definition stayed in the anonymous namespace next to the new include and were renamed, unqualified calls could become ambiguous.

I need to watch a few edge cases. Several callers pass string literals such as "autospawn = no\n". These must still convert to whatever byte type `writeBytes` takes, and I should check its parameter type. The changing-file test rewrites `changing.wav` with a tone of the same length. So even if the shared helper's open mode differed from plain `WriteOnly` on truncation, the result would be the same there. I should still confirm that the shared helper truncates, because the config tests depend on that. `writeTone` keeps returning an empty `QString` on failure. Only the ternary's continuation line needs re-indenting, because the call name is one character longer.

Nothing else in this file has to change. `QFile` is still used directly in the changing-file test to set the modification time, so the include it relies on has to stay available. The WAV support source now builds `writeToneWav` on `writeBytes` too. That keeps fixture writing consistent between `toneWav` users here and elsewhere.

No new test is needed. The existing cases pin down the helper's behaviour well enough. `initTestCase` asserts each fixture write with `QVERIFY`, and the playback tests fail loudly if a fixture is missing or truncated. The changing-file test checks that a rewritten file of identical size is picked up by its timestamp. If the shared `writeBytes` reported success on a short write, or failed to replace existing content, these existing checks would probably catch it.